When results tables are printed, the joint displacement (local) and support displacement tables open their report sections one level deep, as if nested under another table. Each should start its own top-level section, consistent with the other result tables, so the printed report's structure reads correctly.

Both the joint displacement table (local coordinates) and `SupportDisplacementTable::WriteText` call `BeginReportSection(PrintName(), 1)` before setting the report title and writing rows. The second argument is probably the section's nesting level. At level 1 these tables appear as subsections even though nothing encloses them. Only the mode shapes truly nest: each mode belongs under an overall "Mode shapes" section. The fix I want is for standalone tables to open at level 0. I am also setting the general displacements and min/max tables to 0. Mode shapes will open at 0 in the printed path, with each individual mode at 1.

I change only the level argument and keep the section name, so `PrintName()` still labels each section. The title, width and row callbacks stay as they are. A test should print these tables and check that each one starts a top-level section named after the table. It should also check that mode shapes still print as one top-level section with per-mode subsections beneath it.